Creating a tenant configures its container through the LXD adapter alone. The tenant's SIP proxy rows and the domain it is published under are not settled as part of that same step. A tenant that reuses the name of an earlier tenant whose removal failed can keep SIP rows that route calls to the old address. The host's capacity is also not passed in from the tenant side when the new tenant is stored. I want creation to set up the SIP rows correctly, to check the host's capacity when storing the tenant, and to leave its long body easier to follow.

Today `create_body` does everything in one long function. It checks that the stored tenant still exists and pushes "creating-container". It writes the journal row and registers the undo that deletes the stored tenant. Then it creates the container with its removal undo, calls `lxc->Configure(name)`, registers the SIP-domain undo, and updates the provision host. After that come the whitelist and status, then the Apache site and the firewall, and finally reading the version, extensions, serial and system name back into the store before the final report. The two shared flags, `firewall_touched` and `container_kept`, are separate `shared_ptr<bool>`s captured by several undo lambdas.

The real need is the configure step. `lxc->Configure(name)` is a call into the LXD adapter only. How the container's SIP proxy rows come to match its domain and address probably needs a look. From the tenant side nothing covers the case where rows left by an earlier tenant of the same name still route to an old address. The rename path needs the same domain knowledge too. So configuration moves into a tenant-level `ConfigureTenant(name)`, whose file also holds the update file's rename, `RenameTenantContainer`. It returns early when Apache already has a site for the name. Otherwise it resolves the published domain, falling back to the host FQDN when `Fqdn2()` is empty, and asks the adapter to configure the container with that domain and wait for its address. It then points the SIP rows. Rows already routing to the address stay under whatever domain they carry. Anything else is remade, and `ApplyDID` runs only when the tenant has DID routes. I keep this in the tenant layer rather than putting Kamailio calls inside the LXD adapter, so the adapter stays about containers and the store lookup for DID routes stays out of it.

Alongside that, `vo::CreateContainer` gets the host capacity from `ReadHostCapacity()` instead of working it out in the store. The callers in the settings, resources and API files change the same way, passing `ReadHostCapacity` or `ReadHostProcessorsAndMemory`. The store functions' signatures have to follow, and that probably still needs a look in the store files.

While I'm in `create_body`, I split it along its natural seams. One helper writes the journal and registers the store undo. One makes the container, one publishes the site and firewall, one stores the tenant facts, and one pushes the created report. The two flags become one shared `undo_flags` struct, so the undo lambdas capture one pointer instead of two. `publish` takes the struct by reference, since it only sets `firewall_touched` during the body. The order of steps and undo registrations must stay exactly as it is. The store undo still has to run after the container-removal undo has had its chance to set `container_kept`. The Apache undo is still registered before `GenerateVirtualHost`. The whitelist and port mappings still come before the "running" status.

For edge cases, `ConfigureTenant` skipping on an existing site means a re-run after a crash doesn't reconfigure a published tenant. A process with no store, such as an adapter test driver, reports no DID routes. A missing Kamailio adapter raises "no SIP proxy adapter" instead of crashing.

Tests should pin down several things. The creation order of undo actions must be unchanged, including the failure of container removal keeping the stored tenant. SIP rows pointing elsewhere must be remade, while rows at the right address are left alone. `ApplyDID` must run only with DID routes. The created report must carry the same fields and values as before. Capacity must actually be checked on creation.